When a vCard's lines name a character set that Cardpress has no decoder for, the contacts convert with wrong letters and nothing tells the user why. Each file that does this should warn the user, once per unknown set for that file rather than once per contact, while still converting the contacts. Separately, when a many-to-one run finds no contacts in any of its files, it should leave an earlier contacts.pdf in the folder as it was. The tests for reading a file's contacts need to keep working once contact reading draws on the run's shared services.

Today forEachContact takes a Dialogs and a pmr memory resource as separate arguments and returns nothing. It builds VcfContacts from the path and that memory, so it has no way to reach a text decoder. To report unreadable character sets it needs the codecs as well. Rather than adding a third loose parameter, I am passing the whole Services, since dialogs, fileMemory and now charsets all live there, and both callers already hold context.services. The function will also return how many contacts it handed over: 0 when the file cannot be read, 0 when it holds no contact, and otherwise the number of contacts. ConvertVCFToOnePDF can then add up a count and skip claiming the PDF path when the count is zero.

For the warning, I keep a set of names already reported while walking one file. Each contact's UnreadableCharsets is checked against that set, so a set named by several contacts produces a single message. The set starts fresh for each call, so a second file naming the same set warns again. The warning comes before the shortened-field message, and the contact still converts.

In this test file the two tests build FakeDialogs and new_delete_resource by hand. They should build a ConversionHarness instead and pass h.bundle. That bundle is probably the Services filled in by the fake services, which now set charsets from textCodecs. The dialogs whose records the tests inspect must be the harness's own h.dialogs, bound by const reference, so the messages land on the same fake. The Trap in the photo test must take h.dialogs for the same reason. The assertions keep their meaning: three names and no message for three-cards.vcf, and one message for notes.txt. Further tests should probably pin down the return count, a single charset message per file when several contacts name the same set, and that a zero-contact run leaves contacts.pdf unclaimed.